Every time the editor looks up its own implementation object behind an interface pointer, it pays for an AddRef immediately followed by a Release. Both are atomic reference-count operations, and this lookup sits on hot paths: primitives, components, contours, models and documents are all resolved this way, often in loops. The temporary reference buys nothing, because the caller already holds a reference that keeps the object alive. The lookup should stop touching the reference count, while public interface queries keep the usual COM behaviour and nothing leaks or is over-released.

Today `ImplOf` calls `QueryInterface` with one of the private ids (`IID_PrimitiveImpl`, `IID_ComponentImpl`, `IID_ContourImpl`, `IID_ModelImpl`, `IID_DocumentImpl`). Each implementation treats a private id like any other interface. It stores the pointer, drops through to `AddRefImpl()` and returns `S_OK`. `ImplOf` then casts the result and calls `obj->Release()` at once, relying on the caller's existing reference to keep the object alive. The net count never changes, but each lookup costs two atomic operations on the object's counter, and those add up wherever `ImplOf` runs per item.

The cleanest fix is to give the private ids their own rule: answering one hands out the raw implementation pointer without adding a reference. `ImplOf` then just casts and returns, with no `Release`. I considered keeping `QueryInterface` uniform and caching the impl pointer some other way, or using a cast, but the file's whole point in having private ids is to avoid trusting a cast on an interface pointer that might belong to a foreign implementation. Keeping the probe and dropping only the counting preserves that check. The rule belongs in the comment above the ids and in `ImplOf`'s comment, so nobody later "fixes" the missing AddRef.

In each class the change is an early `return S_OK` in the private-id branch, so it skips the shared `AddRefImpl()` at the end. `ContourImpl`, `ModelImpl`, `ComponentImpl` and `DocumentImpl` all have the same shape: if/else-if/else and then the AddRef. Their single-statement `else if` becomes a braced block that assigns `*obj = this` and returns. In the `PrimitiveT` template the private branch sets `*obj = static_cast<PrimitiveImpl*>(this)`, and I add the same early return there. I expect its tail to AddRef the same way, but I should confirm that, so the early return really is the only thing that changes.

The risky part is every other place that asks for a private id. If any code calls `QueryInterface` with one of these GUIDs directly, or wraps the result in a smart pointer that releases, it would now release a reference it never got. That is an over-release and a likely use-after-free. I need to search the project for each private id and make sure `ImplOf` is the only consumer. I also need to check whether any class other than these five answers a private id, since it would need the same early return or `ImplOf` would start leaking a count each call. Failure paths stay as they were: a foreign object answers `E_NOINTERFACE`, and `ImplOf` returns null without touching the count. The existing `!out` guard still covers a success with a null pointer. Public ids, including `IInterface::IID`, still AddRef as before.

One more subtlety is lifetime. The old code already returned a pointer whose only protection was the caller's reference, because it released before returning. So callers that keep the impl pointer past their own reference were already wrong, and this change does not make that worse. It does make the contract explicit, which is worth noting for anyone reviewing call sites that hold these raw pointers.

A test should pin down that the reference count of each kind of object (primitive, component, contour, model, document) is unchanged after `ImplOf`. Ideally it would also show that no AddRef or Release happens at all, for example through a counting hook or by comparing the value `Release` returns before and after. It should also check that a public `QueryInterface` still raises the count by one. Finally, `ImplOf` on a foreign `IInterface` or on null should still return null without any count change.